The UiChooserView initializers in the type chooser and the modem sound chooser do not match the project's formatter output. Running the formatter rewrites them, which creates noise in unrelated changes and fails format checks. Reformat them so they match, with no change in behaviour.

In run_type_chooser the UiChooserView aggregate is laid out by hand. The first three members sit on the opening line, and the second lambda is broken across several lines. The formatter probably puts one element per line here and keeps the draw_full lambda on a single line, since it fits. The same kind of mismatch shows up in run_sound_chooser in the settings code. There the formatter goes the other way: it keeps the members aligned after the opening brace and wraps the long ui_draw_transfer_paths call. So I should apply whatever the configured style produces rather than pick one layout by hand for both files.

The values, their order and the lambda bodies must stay exactly the same: kEditTypeChoices, true, true, the two lambdas, and e. Nothing changes at runtime, so no new test is needed. The check is that the build still passes and that running the formatter again on both files changes nothing.